The line service can lose calls. If putting a decoded call into the local spool fails, the adapter has already been acknowledged, so the call is gone except for a journal line. Separately, when the server refuses a write while the connection is still up (a lock, a full disk, a trigger), the call sits in the spool until the next call or heartbeat happens to come along. The log also gets one complaint per attempt. Wanted: the adapter is acknowledged only once the call is spooled. Refused writes are retried on their own, with growing pauses, and reported without flooding the log.

Right now `openLine` builds a `callerid::Intake`, attaches it to the line events, and connects its `callArrived` to `take`. Judging by the tests, the acknowledgement byte goes out on the line before `take` ever runs. `take` is `void`. If the insert into the spool fails, it says "cannot spool the call" and returns, but by then the adapter thinks the call was delivered. It also sets `lastMoment_` and `lastNumber_` before the insert. On the writer side, a refused write that is not a lost connection produces "cannot log the call …; tried again later" and a `break`. Nothing schedules that "later". It only happens when `spooledCall` or the heartbeat calls `flush` again.

For the line, I want the decision to acknowledge to depend on the spool. The line events get a `keep` callback that returns whether the call was kept. `take` returns `bool`, and I drop the `Intake` member and its forward declaration from the header. Numbers that `Intake::acceptable` rejects are still answered with `true`. They are not calls worth keeping, and refusing them would only make the adapter repeat noise. The order is spool first, then acknowledge, so a crash in between leaves an unacknowledged call for the adapter to resend. The other order would lose it. The dedup check against the last spooled call also returns `true`, since that call is already kept.

The dedup state must move below the successful insert. If it stays where it is, a failed insert would still record the moment and number. The adapter's resend of that same caller within the same second would then match as a repeat, return `true`, and be acknowledged without ever being spooled. That is exactly the loss I'm closing. The failure message gains "not acknowledged" so the journal says the adapter is expected to try again.

For the writer, I could lean on the heartbeat, but its period has nothing to do with how fast a lock clears. And a quiet office might not send a call for a long time. Instead I add a single-shot `writeRetry_` timer that calls `flush`. A new `failedWrite` counts `writeTries_`. The pause starts at `options_.firstPauseMs`, doubles per try, and is capped at `options_.lastPauseMs`. The loop stops doubling once the cap is reached, so the value cannot grow without limit. Tries below five each say the reason and the next pause. The fifth says "still cannot log" with the number of calls waiting in the spool and the pause before its next try. After that it stays quiet but keeps trying, because the spool never gives up a call. `writeTries_` resets on every successful write, so the count means "refusals of the first spooled call in a row".

Edge cases. `flush` may now run from the timer while a heartbeat or new call also triggers it. I expect `flushing_` to keep those from overlapping, but that needs a look. Whether the retry timer should be stopped when the connection is lost and `lost(why)` takes over also needs checking. The pause then belongs to the reconnect logic, and a stray retry should at worst be a harmless early `flush`.

Tests should pin down two things. First, an acknowledgement goes out only when `keep` returns true: a kept call gets one 0x06, a refused one gets none. Several reports read together each still get their own call and acknowledgement, in order. Second, on the server side, a refused write is retried without any new call or heartbeat. The loud message appears once, at the fifth try. The count starts over after a success. A failed spool insert followed by the same call again must actually spool it.